The extension lists loaded from the program folder are currently read by a separate line-list reader. Instead they should come through the same data-file text reading the document layer uses, so that every bundled data file is parsed one consistent way and the duplicate reader can be dropped.

Right now readExtensionsList resolves the path with programPath, converts it to a local 8-bit std::string, and passes it to readLineList from core/text/line_list.h. toQStrings then turns the resulting vector of strings into a QStringList. I want these lists to share the reading path of the document layer's data-file text handling, so I swap the include for core/document/data_file_text.h and call readListText at that point. The path conversion and the toQStrings wrapper stay as they are.

The main risk is a difference in behaviour. I need to check whether readListText handles blank lines, trailing whitespace, comment lines and CR/LF endings the way readLineList did. I also need to check what it returns when the file is missing, because callers probably expect an empty list rather than an error. Other callers of readLineList still need a look before line_list.h can go. A test should read a small extensions file that has blank lines and Windows line endings, check the exact QStringList it produces, and check that a missing file gives an empty list.